When a fund purchase is answered only after its dialog's time limit, and the form is still open, the form re-reads the money the order took but keeps the typed amount, even when the server accepted the order. An answer that arrives in time clears the amount, so a late acceptance leaves an amount that invites a duplicate order. A late answer should be handled as an on-time one. If the order is accepted, the amount is cleared. If it is refused, or no answer ever comes, the amount stays. If the user has already started the next order and it is waiting at its notice, that order's amount must be kept.

Today, once a purchase passes its time limit, its relay tells the user once that the outcome is unknown and frees the form. A later answer is then shown in its own box, and the step that runs after it only re-reads money. The current test for this covers two cases, answered late and timed out. It checks the boxes, the money read, and that the purchase is sent once. It never looks at the amount field. So nothing stops an accepted late order from leaving its amount in the form, and that is what happens now. An on-time success clears the amount, but the late path never does.

The cause is that the after-late-answer step does not reliably know whether the answer was a success. In OrderOutcomeRelay::forOrder, the step is wrapped around a shared `accepting` flag. tradeStock sets the flag to true just around its call to take() and sets it back afterwards. That works only for orders, and only along that one call path. The fund form probably uses a different relay, so it has nothing to tell it apart. The better place for this is ActionOutcomeRelay itself. It already knows whether each late answer succeeded, and for a run it knows whether any of them did. pageOf should therefore hand the page's step a bool. Once it does, OrderOutcomeRelay can drop `accepting_` and pass afterLateAnswer straight through. The fund form, and probably the Stock Connect page, can then use the same flag. I prefer this to copying the flag trick into each relay.

With the bool in hand, the form's late step should do what its in-time path does. It always re-reads money. On acceptance it clears the amount, unless another order is already in progress. The main edge case is a user who, after being told the outcome is unknown, types a new amount and presses trade. If that order is held at its risk notice when the late answer lands, the amount belongs to the new order, and clearing it would throw away what the user typed. A refusal, or a request that simply times out, must leave the amount untouched.

I will turn the test into a table of cases. The first is an acceptance that arrives late, which should show "tip:委托申请已提交" and leave an empty amount. The second is a refusal that arrives late: I swap in a handler that returns an error, expect a box starting with "error:", and expect 1000 to remain. The third is an acceptance that arrives while the next order waits at its notice. For that I lower the customer's risk level to 1 so the notice appears, type 2000, and expect 2000 to remain. The last is a plain time-out, which keeps 1000. It goes last because it shortens the sender's request timeout to 1, and that setting carries into later cases. I save the purchase handler with handlerOf and restore it with a scope guard. At the end of each case I reset the risk level to 5, so later cases start from the same state.

The checks that carry over from the old test still hold in every case. The unknown-outcome box appears exactly once. The form is not busy. The relay's pending count returns to where it started. The total number of boxes is two if the late answer is shown and one if it is not. The purchase count goes up by exactly one, so nothing is sent twice.

Alongside this, the relay test should record the flag it receives as "+" or "-" rather than counting calls. It also needs rows for a late refusal, a late answer after the page has been left, and a late answer under a different account, where no step should run on the page. The Stock Connect page should get a matching test for its quantity field.